The check that finds code opening files past HeldFiles only returns which files do it, and comments are stripped before it looks. It cannot say which line opens a file, and it cannot honour a comment on a line that explains why that open is allowed. The check should report each offending line and accept a line that carries a reason. For that, the test helpers must hand the full, unstripped text of each source to a check.

Today `sourcesWhere` walks the tree below `folder` and keeps *.h and *.cpp files. It skips any path `taken` rejects and reads the rest. It deletes every line comment with the `lineComment` regex, asks `found` about what remains, and returns the matching paths sorted. That is enough for a yes-or-no per file. The new file-door check needs more: line numbers, and the comments themselves, because a "past the door:" mark on a line, or alone on the line before it, is what lets that line through. Any helper that strips comments first will never see the marks.

I am splitting the walk out into `forEachSource`. It hands `visit` the path and the whole raw text of each taken, readable file, in iteration order. `sourcesWhere` then sits on top of it and still strips comments, tests `found` and sorts, so its current callers see no difference. I prefer this to adding a "keep comments" flag, because the line-aware check wants to do its own parsing.

A file that fails to open is skipped in both helpers, as it is now. The header comment must say that `forEachSource` gives no set order. Tests should pin down marked lines, unmarked lines, and stray marks.